The client statistics pie chart in this dialog is hard to read. Each slice already shows its name and percentage, yet a legend on the right repeats the same information and takes width away from the chart, so the slice labels get cramped. Adjacent slices often end up in similar default colours, which makes them hard to tell apart. The title is also visually weak. The chart should give the pie more room, make neighbouring slices clearly distinct, and give the title more prominence.

The dialog builds a QChart around a pie series and puts the legend on the right via setAlignment(Qt::AlignRight). In RunQuery every row from QryTable becomes a slice. Once all slices are appended, a second pass rewrites each label to include its percentage and turns the label on. So the legend only repeats what the slice labels already say, and it costs horizontal space. Slice colours come from the chart's default theme, which can place similar hues side by side.

I'll hide the legend rather than move it, because there is nothing in it that the labels lack. For colours, I'll assign them myself in the same loop that already walks series->slices() after the percentages are known. I'll start at a fixed hue and step by the golden-ratio fraction, 0.381966, wrapping with std::fmod. That keeps consecutive hues far apart whatever the number of slices, which a fixed palette can't promise once the slices outnumber it. It needs <cmath>. Saturation and value stay fixed so the colours sit together, and a white border separates the wedges. For the title, I'll take the chart's current title font, make it bold and scale its point size by 1.3, so it follows the platform default instead of using a hard-coded size.

If the query returns no rows, the loop does nothing. A label that was empty still shows just the percentage. A test should check that the legend is hidden, that adjacent slices get different colours, and that labels keep the "name pct%" format.